Counting usable processors from the CPU quota of the process's control groups currently depends on heap memory: it reads whole files into strings, splits them into vectors and builds paths by concatenation. A run asks for this count early, before it can report any failure, so when memory is short the quota is silently dropped and only the affinity counts. I want the quota to be read and applied without any heap allocation, giving the same answers as today for cgroup v1 and v2, nested groups and group namespaces, so that the processor count holds even under memory pressure.

Today `UsableProcessors` starts from the affinity count and then calls `detail::QuotaProcessors` with a reader that opens each path through `std::ifstream`, drains it into an `std::ostringstream` and returns an `std::string`. `QuotaProcessors` splits /proc/self/mountinfo into a vector of lines and a vector of fields per line, collects every CPU hierarchy into a vector of `Hierarchy` values that own their strings, finds the process's group in /proc/self/cgroup as a new string, and then walks from that group up to the mount root, building each folder path with `+`. Because any of this can throw, the caller wraps it in a `try` that catches `std::bad_alloc` and falls back to the affinity alone. The comment there admits the compromise: the run asks for the count before it can report a failure.

The cause is that nothing here needs the heap. The files are small and the parsing is a single forward pass, so I plan to remove allocation entirely rather than keep catching it. The reader's type changes from "path in, string out" to "C path and a caller-supplied span in, view of the bytes out". `UsableProcessors` implements it with `open`, a loop of `read` until the room is full or the file ends, and `close`, returning nothing on open or read failure. `QuotaProcessors` keeps two fixed stack buffers, 32768 bytes for mountinfo and 4096 for cgroup, and every parsed piece becomes a `string_view` into them. That lets `Hierarchy` hold views and lets the `try`/`catch` go.

Splitting into vectors gives way to a helper that takes one piece off the front of a view at a time, plus one that tests whether a separated list holds a word. Each mountinfo line is handled as it is reached, with no list of hierarchies gathered first. Paths are joined into a small class holding a 4096-byte array, and the join reports failure when the pieces do not fit, so an over-long path is skipped rather than truncated. The walk up the groups moves into its own function so the loop stays readable. It gives the quota and the period separate rooms, because the quota's view has to stay valid while the period file is read. For v1 I now read the period only when the quota was read, which yields the same result with one fewer open.

Edge cases need care. A file larger than its room is cut short, so its last line may be partial. For mountinfo that line can fail to parse or produce a clipped view, which is tolerable, but it deserves a test. The v2 match in /proc/self/cgroup stays equivalent to the old one: the id must be "0" and the controller list empty. The old code demanded at least five mount fields and three source fields, while the new code only insists on a non-empty mount point. Lines that old code skipped may therefore parse, which is probably harmless but worth checking. For `cpu.max`, I take the first space-separated piece as the quota and the rest as the period, leaving "max" and any trailing newline to `ParseWhole` as before.

Other work follows from this. The header that declares `ReadWholeFile` has to declare the new reader type, and it needs `<span>`. Any test fakes written against the old signature must copy their text into the given room and return a view of it.

Tests should fix the results for a v1 hierarchy with "cpu" among comma-joined options, for a v2 hierarchy, for a group namespace whose group lies outside the mount root, and for a nested group where a parent's quota is the tighter one. They should also confirm that the fewest processors wins across hierarchies, that a path too long for the room is skipped rather than read, and that a file filling its room exactly still parses.